Working with large CSV tables is much slower than it should be. Exporting a big table spends more time formatting the date columns than on everything else in each row. Reading or browsing a big CSV file pays for full text conversion of every field, even when the field is only a plain ASCII number or date. I want export and reading of ordinary numeric and date columns to be much faster on million-row files. The results must not change: each value read, each error message and each date written must be exactly what the current code produces.

Today `dateText` formats every date with `QDate::toString` and the pattern "yyyy/MM/dd", and export calls it for every date in every row. On the reading side, `csvValue` only accepts a `QString`. So every field's bytes are first decoded into a `QString`, and the value is then parsed through Qt's string conversions or `parseDate`. For a text column that work is needed. For the bulk of a typical export (integers, floats, currency, dates in plain ASCII) almost all of it is overhead.

I see two costs. First, `toString` with a format string is expensive compared with writing ten characters. Second, each numeric or date field needs its own allocation and UTF-8 decode before parsing starts. Across a million rows both dominate. The reader already hands over fields as raw bytes, so the values can be parsed straight from those bytes.

I don't want to rewrite `csvValue` itself. It decides what counts as valid and words the errors, and copying all of that at byte level would leave two authorities that can drift apart. Instead I'll add a narrow fast path. It returns true only for text it is sure about, and then it must give exactly the value `csvValue` gives. Otherwise it returns false and the reader falls back to `csvValue`, which still words every error. Dates written out get the same treatment: I'll build the digits by hand for years 1 to 9999 and use `toString` for anything else. That covers year 0, which is what an invalid date reports through `getDate`, negative years, and five-digit years.

The edge cases are where the two paths could disagree. Any byte at or above 0x80 rejects the field. I'll trim ASCII whitespace on both ends; whether `csvValue` trims the same set still needs a look. `from_chars` refuses a leading '+', so "+5" falls back. Smallint accepts -32768 to 32767. An Integer outside the int range becomes a `qlonglong`, and I must check that `csvValue` gives the same variant type there. For Float and Currency I'll first allow only digits, '.', '-', 'e' and 'E'. That keeps out "inf", "nan" and hex forms. A value that is out of range or not finite falls back. The result is a double for Currency too, which also needs checking against `csvValue`. A date is 1–4 digits, 1–2 digits and 1–2 digits joined by '/' or '-', as the comment on `parseDate` describes. An extra digit anywhere fails the match, and an impossible day such as 2/30 is left to `csvValue` to reject. Whether mixing '/' and '-' in one date is accepted by `parseDate` needs confirming.

Other code has to change with this. The header declares the new function and needs `<string_view>`, and this file needs `<climits>` for `INT_MIN` and `INT_MAX`. The reader should try the fast path on a field's bytes before building a `QString`. While I'm there, reusing field buffers from record to record and reading plain and quoted fields a buffer at a time removes more per-field cost. Key lookup can convert only the leading key columns, so `convert` takes a column count and fills a row it is given. A step argument on the benchmark lets me profile write, browse or copy alone.

A test should pin down the promise itself: for a broad set of inputs, whenever the fast path returns true, its `QVariant` equals what `csvValue` returns, in both value and type. Cases to cover are "+1", padded " 42 ", "-32769" as Smallint, 2147483648 as Integer, "1e400", "nan", "0x10", "2024-2-30", a five-digit year and non-ASCII digits. For `dateText`, compare against `toString` for years 1, 999 (which must come out as "0999"), 9999 and 10000, and for an invalid date.